The shared test sample for project files has grown loose. Its header declares helpers for reading stored placed components back from JSON that the tests probably no longer need, and its comments are wordier than the code behind them. I want a lean sample interface that says exactly what it provides.

Right now the ProjectSample header declares part and secondaryPart, a box with a cylindrical pocket and a small box, each passed through the encoder once. It also declares fill, footprints, placedComponents, snapshot and withoutDate, plus two savedFromJson overloads that turn stored JSON objects back into SavedComponent records. The tests around it are being trimmed to what they check. As far as I can tell the round-trip through savedFromJson is no longer used. Keeping a helper nobody calls makes the header promise more than the tests rely on, so I will drop both overloads. Their definitions, and any remaining callers, still need a check in the other files so the build stays clean.

The comments also need to stay accurate. fill adds two shapes with main index 1, so I will say "two shapes". The description of part should not depend on the pocket's exact form. The snapshot comment already explains what the file does not hold, so withoutDate needs no comment of its own. A test for this is simply that the suite still compiles and the remaining project-file tests pass.